The pulse view fits its axes only to the first pulse it displays. When the operator steps to a later pulse that rises higher, the view keeps the old range and that pulse is clipped. Each new pulse should be shown whole (0 to 25 ms, 0 to its highest sample) until the operator zooms or scrolls. Restore should bring back that behaviour.

Today ODVViewPulse has a one-shot flag, m_bRestored. On the first OnUpdate it is set and ShowFullExtent runs, and after that no update refits the view. Any later pulse stays in the first pulse's range, so a taller pulse runs off the top. I want the opposite default: keep fitting on every update until the operator takes control of the view. A flag that starts true and is cleared when the view is changed by hand fits this better than resetting the old one-shot flag.

To know when the operator changes the view, I will add a virtual OnViewChanging hook to the plot base class. It does nothing there and is called from PushView and PreviousView. Zoom, scroll and fit probably all go through PushView. The pulse view overrides the hook to clear following. Restore also calls PushView, so it must set following back to true after that call, not before. PreviousView should leave following off, since the operator goes back to a zoomed view.

A test should check these steps:
- Y max tracks pulse 0 and then pulse 5.
- X max is 25.
- A zoom holds its ranges across NextPulse.
- Restore fits the current pulse and following is on again.
- PreviousView returns to the zoom with following off.